In the labelled water tank, the black boxes behind the lowest marker labels and column texts reach down over the upper pipes of the tank's side pieces. Filling them cuts those pipes off, so they end in stubs. The pipes should stay whole in both the five-marker and the four-marker layout, looking exactly as the plain tank draws them.

Today drawMarker and drawColumnTexts each call fillBlack on the text box clipped to the area, and then draw the marker bitmap or the text. In WaterTankGadget::draw, the side pieces are drawn inline after the body. The labelled gadget never paints them again, so any box that overlaps a pipe leaves a black gap in it. I want one helper, fillBox, that fills the box black and then redraws the side pieces over just the clipped part. Both callers use it in place of fillBlack. To make that possible, the base class needs the side-piece drawing split out into a protected drawSidePieces. I also have to compute sideY from bodyBitmap.getHeight() and rightX from tankX, BODY_X and the body width, so the helper no longer depends on locals inside draw.

The box is in the labelled gadget's coordinates. The side pieces are placed relative to the tank, so before drawing I shift the intersected rectangle's x by getTankX(). This is the same way the marker bitmap's area is shifted. If the intersection is empty, I return right away. Marker bitmaps and text are drawn after the fill, so they still sit on top of the pipes.

The test should draw the plain tank at the tank's offset on black and draw the labelled one in both layouts. It then compares the non-black pixels of both pieces over the pipe rows. Marker rectangles on the right piece are skipped, and the test requires enough compared pixels to be sure the pipes were actually checked.